Each GUI test file keeps its own hand-written list of the eight sheet names and its own copies of small helpers, such as typing a height into the main window. The lists can drift from the real set of sheets. A new sheet would be silently missed by the comma-locale, main-window and soak tests. The test classes are also named inconsistently. I want the tests to take the sheet list from the program's own definition and to share common helpers, and the class names to follow one convention. The comment on the comma-locale test's locale setup should match how the test scripts actually run.

Today the comma-locale test declares a file-local `sheetNames` QStringList of eight form names, from frmCascade through frmNailBoard. It includes "program.h" and sets the height by reaching into `p.mainWindow().heightField()->setPlainText(...)` directly. The main-window and soak tests carry the same list, copied word for word. Nothing ties these copies to the windows the program really builds. If a sheet is added or renamed, the tests keep opening only the old eight and still pass. That gap is the real problem.

The program already knows its own sheets. The new shared support code builds the list from `programSheets()` in "program_windows.h", taking each sheet's table name. The benchmark harness switches to `allWindowTables()` in place of its own array. Deriving the list from the source keeps the tests from drifting, and a test-only constant would only move the duplication somewhere else. Because `sheetNames()` becomes a function returning a fresh list, callers change from iterating `sheetNames` to `sheetNames()`. The soak test takes one copy up front in `randomSession` and indexes that, so the list is not rebuilt on every random step.

In this file I drop the anonymous namespace and include "support.h". I add `using namespace tarvel::test` and use `typeHeight(p, ...)` in place of the direct `setPlainText` call. `typeHeight` still calls `setPlainText`, so the behaviour of `everyFigureShowsAComma` and `copiesEqualTheirSources` does not change. `aTypedCommaIsStillRefused` keeps its direct `heightField()` access on purpose, since it sends key clicks and needs the widget itself. Pasting the text would skip the key filtering it checks.

For naming, I rename the class to `TestCommaLocale`, matching `TestMainWindow` and `TestSoak` in the other files. Every member definition and the instance in `main` follow the rename. The test's moc include probably stays as it is, since it depends on the file name, not the class name.

The comment above `main` claims scripts/test.sh generates the German locale for the C library. I reword it to say that Qt reads the system locale from LANG and LC_NUMERIC itself, so no German C locale is needed, and the test scripts generate none. The environment setup stays the same: LC_ALL is unset, then LANG and LC_NUMERIC are set to de_DE.UTF-8 before the QApplication is built. `systemLocaleUsesAComma` still checks that Qt picked up the comma, which guards against the setup silently failing.

For tests, the existing checks stay and gain reach. `copiesEqualTheirSources` now opens every sheet the program defines, so a newly added sheet's copies are compared automatically. The check that copies were found still guards against an empty loop. I still need to look at whether anything pins the count of sheets, so that an accidentally empty `programSheets()` would fail rather than pass vacuously. A check that `sheetNames()` is non-empty and contains known names like frmSail would be worth having.